The whole-ROM trace assumes every 16 KiB PRG block runs as a full 16 KiB window, and that the last block always sits at C000. On MMC3 that is wrong: banks are 8 KiB, and the switchable bank can run at C000 instead. So entries can land outside the code that really runs there. The trace should respect each bank's real window and size. A test case for an MMC3 ROM that switches A000 should pin this down.

Today TraceWholeRom pins the last block to 0xC000 and gives every other block FindBankWindow's base. Pass::holds then takes a block to cover kPrgBankSize from that base. For MMC3 the window is only 8 KiB, so holds accepts targets past the part that really runs there. Also, with R6 switching C000, the last bank need not be at C000 at all. FindBankWindow probably already reports a size. So I keep a per-block size next to bases in RomTrace and make holds use it. The last block stays fixed at 0xC000 with 0x4000 unless the mapper is 4 and the window found is not C000. I prefer this to special-casing MMC3 inside holds, because then callers read the geometry in one place.

Any code that reads bases and assumes 16 KiB still needs a look. The test gains an "mmc3_a000" case in the corpus. I expect the same sure-entry counts per block as farretry, {2, 2, 1, 0}, and every entry should still land on Truth::Code. I also rewrap the long EXPECT_EQ message.